JPEG 2000 pictures are refused when they declare far more picture than their file bytes could hold. The weighing counts only the picture as it is kept (one, two or three bytes a pixel). A stream whose decoder builds more samples than it keeps slips through. A five-component stream that transforms across components is the example: it is shown as three-byte colour but decoded in full. A small file can therefore make the decoder allocate well beyond its size. Such streams should be weighed by what decoding them really costs. The refusal message should report that cost.

Today the reader weighs a JPEG 2000 picture by the bytes it keeps: 8-bit grey costs one byte a pixel, deeper grey two, and colour three. Beyond a free 8 MiB it asks for one byte of file per 2048 bytes of that figure. The test encodes this with a `kept` figure. That figure gives three bytes only when `components == 3`, and it compares the refusal text against `DecodedBeyondBytesReason` built from `kept`. The earlier comment treats the five-component seed as a case of its own: five components, with a transform across the first three, all decoded, 80 million samples. Nothing in the rule states the general principle behind that case.

The gap is that the decoder's real work can exceed what is kept. If a stream applies the multi-component transform, the decoder probably has to produce every component, not only the three it shows. A 1024 x 2048 picture with five 8-bit components is kept in 6 MiB, which is under the free 8 MiB. Decoding it still takes 10 MiB of samples, and at present it would open from a file of almost any size. The rule I want weighs a picture by the larger of two figures: what it keeps, and one byte for each sample the decoder makes. The second figure counts every component when the stream transforms across components. I am deliberately not extending the seed special case, because a rule based on decoded samples covers that seed and any similar stream.

The reader's weighing has to change so it takes the component count into account whenever the stream uses the transform. The refusal reason must then report the weighed figure instead of the kept one. I should check how the reader learns whether the transform is present, probably from the stream's coding style. I also need to check what it decodes when there is no transform, where it may still decode only the shown components. That is a question for the reader's code, and I will not assume the answer here.

In the test, `FlatPicture` needs to control the transform explicitly. Leaving it to opj_compress's default would make the five-component case depend on the tool's choice. I will pass `-mct 1` or `-mct 0`. Grey pictures get 0, since the transform needs three components. Eight-bit colour gets 1, and its weight stays three, where kept and decoded agree. Each edge gains a `transform` flag and a `weighed` bytes-per-pixel figure, and the refusal check compares against width times height times `weighed`.

The new edge is "five components, three shown": 1024 x 2048, five components, 8 bits, transform on, weighed at 5. That comes to 10 MiB, less the free 8 MiB is 2 MiB, and divided by 2048 that is 1024 file bytes. At exactly 1024 bytes the picture has to open with its shown samples coded. The expected `kept` count therefore has to treat three or more components as three-byte colour, so the condition becomes `components >= 3`. One byte short, it has to be refused with a message naming the 10 MiB decode cost, not the 6 MiB it would keep.

I will rewrite the test's comment to state the new rule: no less than a byte for each decoded sample, with every component counted when the stream transforms. The seed list should simply name five components of 4000 x 4000. The existing grey and colour edges must keep passing with their old byte counts. That shows the change only raises the cost of streams that decode more than they keep.